Setting a short reclaim delay on Quillon does not make idle handles go away any sooner. They are only checked on a fixed tick, so a small delay is effectively rounded up to that tick. Tests and callers that want quick reclamation wait far longer than they asked. A negative delay is also accepted as is. The reclaim delay should be honoured closely, and negative values should be treated as zero.

Right now setReclaimAfterMs is an inline setter in the header that only stores reclaimAfterMs_. The reclaim timer created in ensureStarted always runs at kReclaimTickMs, whatever delay was configured. An entry that becomes eligible just after a tick therefore waits most of a full tick, so a small reclaimAfterMs_ has little effect. I'll move the setter out of line and clamp negative input to zero. The timer interval will then come from the delay: half of reclaimAfterMs_, clamped between 50 ms and kReclaimTickMs. Halving bounds the lag past the deadline. The 50 ms floor stops a zero or tiny delay from spinning the event loop. The cap keeps large delays at today's tick rate.

The setter can run before or after ensureStarted. So it updates reclaimTimer_ only if that timer already exists, and ensureStarted computes the interval the same way. I also need std::clamp from <algorithm>. A test should set a short delay, leave a handle idle, and check that heldHandles() drops well before kReclaimTickMs. It should also check that a negative value behaves like zero.